In the rhyme and ending searches, every match calls LineStartBefore out of line to find where its line begins. Most word-list lines are shorter than 16 bytes, so that call is mostly overhead. The common short-line case should be found inline in the search loops, and results must not change.

Today LineStartBefore, on a vector scan path, builds an LF mask with _mm_set1_epi8 and then steps back 16 bytes at a time. For each step it compares, runs movemask, and returns at - 16 plus the bit_width of the mask. FindRhymeLines and ScanRun call it once per match, and it is an out-of-line function. For a short line the first 16-byte look nearly always finds the break, so the function call costs more than the work it does. I'll move the 16-byte LF test into an inline helper in the header, LineFeedsIn16, and use it from LineStartBefore. A new inline LineStartBeforeNear does that first look at the call site. If the look finds no LF, it lowers `at` by 16 and falls back to the full call. The callers work out `vector` from CurrentScanPath once, not on each match. On builds without VERSALO_SSE2, the helper simply forwards to LineStartBefore.

The edge cases come from the bounds. The inline look only runs when at - from >= 16, so a line of 15 or 16 bytes must not read before `from`, and the sanitizer build should catch a read like that. An LF that sits exactly at the first byte of the 16-byte window has to be found inline. One byte further back has to be found by the call instead. Then there is `at` just past a break, and a break right before `from`. The tests should check that both functions give the same answers on every scan path.